The core library's namespace is being reorganised. The identity constants (identifier, version, product name, deep-link scheme) and the app-state types are to live in their own nested namespaces under vexlo::core. Their current paths, vexlo::identity and vexlo::core::AppState, are to stop being used. The application entry point still names the old identity namespace, so it needs to build against the new layout without changing any runtime behaviour.

Right now main calls QCoreApplication::setApplicationName and setApplicationVersion inside setIdentity, and sets the display name and desktop file name right after building the QGuiApplication. All of these read their values from vexlo::identity::kIdentifier, kVersion and kProductName. Once the identity header declares those constants inside vexlo::core::identity, the old paths no longer resolve. So I switch each use to the fully qualified vexlo::core::identity name. I'm not adding a using-declaration or a namespace alias. The other callers, such as the CLI entry point, SingleInstance::socketPath and the deep-link scheme parsing, spell the path out too, and a leftover alias to the old path would just hide the move. The values stay the same, so the application name, the per-user folders named after it, the desktop file name and the icon setup should behave as before.

Anything else in the project that still names vexlo::identity or the unnested core::AppState also needs a look. Those uses include WindowContext and runMenuCommand and its forward declaration. No new test is needed. A clean build and the existing tests should confirm that nothing still uses the old namespaces.